When a new layer is placed with a plain click instead of a drag, it gets its default size, but the layer list's icon and the preview are not updated to match. They should reflect a click-created layer just as they do a dragged one. A new text layer should also open for editing in the state a freshly drawn layer needs.

In drawNewLayer, a non-text layer starts at size zero, and a ResizeEditManager pulls its {1, 1} corner from the click. If overseeEdit reports no drag, setSizeWithOrigin gives the layer kClickedLayerSize and then layoutArtboards runs. The drag path probably reports its changes through the editor, so views that follow edits by screen refresh. The click fallback changes the layer directly and tells nobody. The layer list's icon and the preview then keep showing the zero-sized layer. I will keep setSizeWithOrigin on the layer itself, as the drag does, and then call editor_->screenAffected(layer->screen(), false) so those views hear of it the same way. I'll add a comment explaining why. I still need to check what the false argument means. Routing the change through a separate editor mutation instead might be recorded differently from the drag, so I am not doing that.

For text layers, editTextLayer gains a second argument, true, which probably marks the layer as just created. That needs the matching signature change where editTextLayer is declared and defined. A test should click without dragging and check that the screen is reported affected after the size is set.